The bill search form exposes its whole designer object (`ui`) as a public member, and tests and benchmarks reach straight into it to set dates, pick modes and press keys on the grid. Keep the form's design private so outside code can't poke into it, while tests can still drive the form's components.

Today `Ui::TFrmSubdist2BillSearch* ui` sits in the public section of TFrmSubdist2BillSearch. The unit tests, host tests and the benchmark all write things like `form->ui->dgdView` or `form->ui->edtrzrq_b->setDate(...)`. That ties every caller to the generated design type and lets anyone change the widgets behind the form's back. The viewer form TFrmSubdist2Search has the same shape, so I'm treating both the same way.

I'll move `ui` into the private part at the top of the class, before `public:`, and say in a comment that tests find components by name. Making the tests friends would keep the coupling. Adding an accessor per widget would bloat the form. Instead, tests look up children with `findChild`, typed through `decltype(Ui::...::name)` so the type still comes from the design's declaration. This works because the `decltype` names a member of the design class `Ui::TFrmSubdist2BillSearch`, not the form's private `ui`. No private member is named there from outside the class, so access control does not stand in the way. Each test file defines a `PART` macro: most through a shared `FORM_PART` helper, and the benchmark with its own `findChild` form. The catch is that object names must match the member names, which they probably do for designer-generated code. A missing name would give a null pointer, so existing assertions such as the footer text, the dates and F2 on `dgdView` have to keep passing unchanged. Other members such as `cdspass` stay public.